Scripts that drive the command-line merge can only read the joined file's path as one line of quiet output. That line does not say which inputs went into the output, and it does not report progress in a form a program can parse. The merge command should give the same JSON Lines output that convert gives. That means progress events, one result per input naming the input and the output it joined into, and a closing summary. The merge test should check that contract.

Right now the merge test runs the CLI with -q and expects standard output to be exactly the joined path plus a newline. That covers the quiet mode, but scripts cannot work out per-input results from it. The usage text now describes a --json option for merge, "JSON Lines on standard output, as for convert". So the test of an audio file following a video should switch from -q to --json and assert the structure of that output. The assertions about the picture surviving and the temporary files being cleaned up should stay as they are. I would rather parse the output into lines than compare strings. Field order and the progress details are likely to change, so a shared helper header, cli/json_lines.h, should split the output into objects and filter them by the "event" field. The same helper can then serve the convert tests.

The test has to pin down several things. There are exactly two "done" events, in the order the inputs were given: the video first, then the tone. Both carry the same "output", the one joined path, because merge produces a single file, unlike convert, where each input would have its own. The final line is the "summary" event. At least one "progress" event appears, which shows that --json does not silence progress the way -q does. The checks on stream kinds and decode errors of the joined file stay. The merge command itself still needs to emit these events with input and output fields, and I should check that path.